The JPEG decoder rejects as corrupt some pictures that libjpeg decodes in full and that djpeg and ordinary viewers show without trouble. Examples are files with an unknown JFIF revision, an unknown Adobe colour transform, or stray bytes between the markers before the picture. These files should load. Warnings that mean data was really lost or made up should still fail, so a partial picture never passes for a whole one.

Today FailOnWarning turns every libjpeg warning (level below 0) into IJL_ERR_CORRUPT. That was deliberate, because libjpeg reports damaged data only as a warning and fills in the rest. It is too blunt, though. Some warnings cost nothing: JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM leave the decode complete, and libjpeg keeps its own guess about the colour transform. I plan to check msg_code against a short allow-list and keep rejecting everything else. That way an unfamiliar warning still fails rather than slipping through.

JWRN_EXTRANEOUS_DATA is the tricky case. Stray bytes between the markers ahead of the picture are harmless. After entropy-coded data, they probably mean a scan ended early and the data was damaged. The code needs to tell the two apart, so CodecErrors gets a headerRead flag, and ReadJpeg sets it once jpeg_read_header succeeds. Tests should check three things: an unknown JFIF major version decodes, junk between header markers decodes, and junk inside or after scan data still gives IJL_ERR_CORRUPT.